Face detection misses faces that are turned slightly away from the camera. Portraits with a three-quarter pose come back with no face at all, even though a person is clearly there. Detection should catch these mildly turned faces while still not reporting things that are not faces.

Right now findAt locks the models, calls the dlib frontal detector on the pixels with no threshold argument, and then picks the best detection from the results. That means the detector's own default cutoff applies. A face turned a little scores just under that cutoff, so nothing reaches the selection loop. The code already tries each image at the sides in DetectionSides, 1000 and then 2000, but scaling doesn't help when the pose is the problem.

I'll pass an explicit, more generous threshold of -0.5, kept as a named constant next to DetectionSides so it is easy to find and tune. I don't want a separate pass at a lower threshold, because one call is cheaper. Weaker candidates should be filtered by the landmark step and the score comparison that already run when the best face is chosen. I still need to check that this selection really prefers higher scores and rejects boxes whose landmarks make no sense.

A test should check two things: a slightly turned portrait now yields a Face, and a picture with no face still yields nothing.